The partial-evaluation dialog works out the percentage, the grade and the star on its own, and each view double works out the grade again from the threshold settings. The grading of a partial result should be done once in the core, and views should only display it. That keeps the dialog, the test fakes and the flow consistent.

Today TFDilciHodn::FormCreate takes the correct and wrong counts plus the thresholds. It sums the two counts as 64-bit and returns early on a true zero. Otherwise it calls PercentCorrect and DejZnamku and adds the star when the grade is 1 and nothing is wrong. The test fakes copy this: showEvaluation returns DejZnamku(PercentCorrect(...)) through a settings pointer. So the grading rule lives in the UI and in every fake. I will add a core function next to DejZnamku that fills one evaluation record with correct, wrong, evaluated, percent, grade and star. The views then only render it.

The wide sum and the zero check must move over unchanged. Only a true zero counts as "nothing", so the record stays unevaluated with just the counts set. The dialog constructor then takes the record, and showEvaluation drops its return value. The flow and the fakes no longer need the settings threshold pointer. Tests should pin down the star, which appears only when the grade is 1 and there are no wrong answers. They should also check that 0/0 stays unevaluated, and keep the threshold boundaries and the unordered-threshold cases.